The daemon builds its own notices field by field in more than one place: once in PublishOwn and again for harness quota notices. The copies can drift apart in version, class, id, timestamp or sender box. Notice construction should have a single shared definition so every daemon-sent notice comes out the same.

Today PublishOwn and PublishHarnessQuota each fill a protocol::Notice by hand. Each sets v to 1 and class_ to "agent", makes the id from NewID at the current clock time, stamps `at` with the UTC time, takes the sender's box_fp from ParseAddress, and sets topic, subject, fields and ttl_s. The only real differences are that quota notices use a separate sender and subject, and a fixed topic and TTL. I'll pull that into one free function in the notice_sources header. It takes now as plain seconds, the sender, the topic, the subject, the fields and the ttl, so callers that already read now_() can pass the value through.

PublishOwn needs the seconds value twice: once for the RefreshDue check and once for the record. So I keep secs in a local rather than calling now_() a second time, which could tick between the two calls. The quota file needs an extra include for the declaration.

Validation stays with each caller, so each keeps its own warning text. Tests should check that the id and `at` come from the given seconds, that box_fp is set only when the sender address parses, and that the subject can differ from the sender.